The widget editing tests carry more than they need. The shared fixture builds extra rows (a numeric "City" child, a date row, a colour combo box) that the editing cases probably don't rely on. There is also a separate Tab/Shift-Tab navigation case and includes for Qt classes the file may no longer touch. The same kind of surplus sits in several other test files. I want this file trimmed to its core editing cases so the fixture is small and easy to read. The remaining tests must still check the same behaviour against the right rows.

The editing tests build their rows from chainDefs, which currently lists a parent chain (A, B), a numeric child C named "City" under B, a numeric "Weight" row D with two decimal places, a date-only row E and a combo box F backed by VL_COLOR. The number formatting test opens row 3, which is Weight, types "5", presses Return and expects "5.00". The picker test works on row 1. A third test, TabAndShiftTabSkipRowsWithoutAnEditor, builds its own three rows and checks that Tab and Backtab jump over the string row that has no editor.

I want this file to hold only the core editing cases. The fixture rows C, E and F look like leftovers that the remaining cases probably don't need. I still have to check every remaining test in the file for a reference to them, including the ones between the number test and the picker test. The Tab navigation case is the piece I'm dropping. With E and F gone, the QDateTimeEdit and QComboBox includes lose their reason to be here. QApplication also looks unneeded, but that depends on whether anything left uses it directly, so I'll check before removing it. The other test files get the same kind of trim: narrower header comments and removal of cases and includes that only those cases used.

The obvious trap is row indices. Rows are addressed by position, so removing C, which sits before Weight, moves Weight from index 3 to index 2. The number test has to open row 2 and read row 2, in both the doubleClickCell call and the EXPECT_EQ on the cell. E and F come after Weight, so removing them shifts nothing earlier. A and B keep indices 0 and 1, and the picker test's row 1 stays correct. I'd rather update the indices than keep C as padding, because a row that exists only to hold a position is exactly the clutter I'm removing.

I considered keeping the Tab test, since it is self-contained and doesn't use chainDefs. I'm dropping it because the goal is to narrow this file to its core editing cases. If that navigation behaviour needs coverage elsewhere, that is worth confirming separately rather than assuming.

After the trim, the number test should still pin the whole round trip on Weight, now at index 2. The editor appears visible and focused, the entry is written as "5.00" on Return, the editor frame hides, and focus returns to the grid view. The picker test should still clear row 1, raise the data-changed flag and hide the select button. I'll build the remaining tests and run them to make sure the include removals compile and the new index lands on the two-decimal row. The tests in the other trimmed files need the same build-and-run check.